Two things are missing from the chord page. On "Chords +", the voicings in each position of the grid are ordered only by their text, so a hard stretch can come before an easy grip. Players want a "most playable first" option that puts the easiest voicing for the hand first. It should be off by default, apply to "Chords +" only, and be remembered between sessions. On "Arpeggios", the whole neck is shown at once. Players want to pick one position at a time and step to the next or previous one, as the Scales page already allows.

Today ChordPage fills its position grid in text order and has no control for changing that. The Arpeggios view draws every note across the neck. The space below the formula panel holds only arpeggioHint_, and only on "Arpeggios", so on "Chords +" it is free. I'll add a check box there, playableFirst_, hidden by default and shown only on "Chords +". When it toggles, it calls reselectChordType() so the grid is rebuilt with the new order, and it emits mostPlayableFirstToggled so the window can store the choice. The ordering itself is an easiest-first pass over the PositionGrid for the current Neck. It should only reorder voicings inside a position: the barre and open labels must stay the same. Plain "Chords" keeps text order even while the box is checked.

For arpeggios I'll reuse the existing PositionChoice widget rather than write a second picker. Its sheet button, dim box and neck box get hidden, because the Scales page owns those settings and the assembly code shares the dim and numbering preferences between both choices. When the choice changes, the page sets position marks on the fretboard. It only does this while a fretboard is present and arpeggios are allowed. A change of fretboard type or tuning makes the positions invalid, so on those signals the choice is rebuilt from the shown notes and a new Neck. Stepping with stepPosition(direction) is wired to the window's positionStepRequested, in the same way as on the Scales page.

In the header, the new members need forward declarations for QCheckBox and PositionChoice. The test should check several things. The box is hidden on "Chords" and visible and unchecked on "Chords +". A click emits the signal exactly once. The grid's order differs from text order and equals easiestFirst of the text grid, while both sets of labels are unchanged. The preference "chords.most-playable-first" is stored as "1". Going back to "Chords" restores text order.